At present, once a write to the radio finishes, the only way to know it worked is the "write done" message, and nothing records exactly what went out. Users want an optional check that reads the radio back after writing and confirms the contents match what was sent. When the check is on, a write should be reported as done only after verification passes. This matters most for batch writes to many radios, where a silently wrong unit costs a lot.

Right now WriteTransfer patches the password fill byte, sends blocks 0 through 3 (or 0 through 7 on large-memory radios) and then restores the caller's image from a snapshot. On success it always shows txt::WriteDone. So after the call, the image the caller holds may no longer match the bytes the radio received, and a verification step has nothing reliable to compare against. The done message also comes too early: if a readback runs afterwards, the user would already have been told the write succeeded.

I'll copy the raw image into sentData_ at the start of WriteBlocks, just after the fill-byte adjustment and before the block loop, and clear a sentBlocks_ list. Each block's start address goes into that list right after its frame is written to the port. Keeping the list matters because the loop may leave some addresses out, and a comparison should probably only cover blocks that were actually sent. If the write fails partway, the list stops at the last sent block. A public accessor for each goes in the header. WriteTransfer takes an announce flag that defaults to true, so existing callers behave exactly as before, and the verifying caller can pass false and show WriteDone itself once the check passes. Tests should check that SentData keeps the patched fill byte even after the snapshot restore, that SentBlocks matches the small-memory and large-memory ranges, and that announce=false suppresses the message.